The printer's device context is passed around as a bare HDC. Several code paths have to remember to call DeleteDC on it by hand: the failure path when building the print target, and the target's destructor. We want the printer DC owned and released automatically, like the other handles in the view layer, so it cannot leak or be deleted twice.

Today CreatePrinterDc returns a raw HDC from CreateDCW, and DialogAndJob holds it in a const HDC. If MakePrinterTarget throws, the catch block deletes the DC itself. On success, PrinterTarget takes the raw handle and calls DeleteDC in its destructor. Ownership is a convention spread over three places. The handles header already has the CountedTraits and UniqueHandle machinery, and MemoryDcTraits already closes with DeleteDC.

I considered reusing MemoryDc for the printer. I'm adding a separate HandleKind entry and a traits struct instead, both closing with DeleteDC, plus a PrinterDc alias. That way the per-kind counts keep memory DCs and printer DCs apart, and leak checks can tell which one leaked. The new kind goes before Count, so anything sized by Count grows with it.

The callers change with it. CreatePrinterDc returns a PrinterDc, or an empty one when the DEVNAMES lock fails. DialogAndJob tests Valid() and moves the DC into MakePrinterTarget. PrinterTarget keeps the owner plus a cached raw HDC and drops its hand-written destructor. The PrintTarget header needs to include the handles header.

A test should pin down two things:
- The handle count for the new kind is back to zero after a target is destroyed.
- It is also back to zero when target creation throws.